The native audio and call code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on single lines while other switches spread out. Include order drifts in places. This makes diffs noisy and reviews harder. The sources should follow one uniform layout, without any change in behaviour, so that later edits show only real changes.

Several statements in these files run too long. In the device registry file, the `tokens.push_back(text.substr(...))` call in `DeviceRegistry::lookup` and the "Failed to initialise PortAudio" log call in `probe` both overflow. The same is true of the log calls, `openStream` and `PaStreamParameters` lines in the call streams, of several JNI entry points, and of log calls in the call engine. `toText(Result)` keeps each case and its return on one line, which other switches elsewhere probably do not do. I want a single formatting pass. Hand-wrapping just the worst offenders would leave the style drifting again. It should wrap at one column limit and align continuation arguments under the opening parenthesis. It should break before a ternary's `?` and `:`, put each case label and its return on separate lines, and sort includes so `<cstdio>` comes before `<cstring>`.

This is whitespace and include order only. Every string literal, condition and argument stays identical. That includes the macro body of `TALLIX_NATIVE`, which now wraps with a backslash continuation, and the odd split of `_1changeAudioDevices` onto a line beginning with its parameter list. Other files in the project probably need the same pass so the whole tree agrees, and the formatter config may still need a look. No new test applies. The existing build and tests should pass unchanged, and rerunning the formatter should leave every file as it is.